The FEN reader and the full-rules position type live in the PGN layer as pgn::parse_fen, pgn::start_position and pgn::StdPosition. They are not really about PGN. The lookup and import-book commands reach into pgn just to parse a --fen argument or to get the starting position. Position handling and the full chess rules should belong with the chess code, so that commands and tests which only need a position do not depend on the PGN reader. The commands must keep behaving exactly as they do now.

This command file includes "pgn/fen.h" and pulls in pgn::StdPosition, pgn::parse_fen and pgn::start_position with using-declarations. run_lookup builds a StdPosition from either --fen or a move line through position_of_line. run_import_book starts from start_position() and replaces it with the --fen position when one is given. None of this is PGN work. It is there only because the position type and the FEN reader were placed under pgn. Elsewhere the rules code is moving into chess under the names full_rules, Position and Move, and fen.h is moving with it. This file has to follow that move.

I could rewrite the using-declarations and leave the bodies alone, or I could qualify each call. I'll do both: the using-declarations now point at chess::, and the call sites spell out chess::Position, chess::parse_fen and chess::start_position. Spelling them out leaves no doubt about which namespace supplies them while exchange still pulls names from pgn. The error texts stay the same: "lookup: " + error and "import-book: --fen: " + error. The choice between have_fen and have_moves is untouched. position_of_line still comes from exchange, so its signature must now take a chess::Position, and I need to check that in lookup.h.

The exchange sources, the lookup tests and the moved rules tests need the same renaming. The FEN-rejection and round-trip cases leave the lookup test because FEN reading is now tested with the chess rules. The lookup test keeps only the bad-move cases. What I want pinned down is that the bad FEN texts are still rejected with the same messages, and that lookup by FEN finds the same stored moves as before.